Parsing large XML exports takes longer than it should: every child element's text is copied into a fresh string even when it is only converted to a number or copied again right after. Reading should avoid these throwaway copies and produce the same entries and errors.

Today childText returns a std::string for every lookup. For loot records that means the timestamp and cost texts are copied only to be converted, while player, item name, zone and boss are copied and then moved into the LootEntry. I am changing childText to return a string_view into the document's text, and the numeric conversions now take string_view, so the timestamp and cost conversions need no copy. The view is only valid as long as the document. LootEntry keeps its own strings, so I still need owned copies for player, itemName, zone and boss. A string_view does not convert implicitly to std::string, so these become explicit constructions. translateName takes a std::string, so I wrap its argument in std::string as well.

An element without text now gives an empty view instead of an empty string. The resulting entry field should still end up empty. Tests should pin that loot entries carry the same player (after translation), item, zone, boss, cost and timestamp as before. They should also check that a missing element still throws the same runtime_error naming the element and line.